Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and short function bodies are squeezed onto one line while the rest of the code expands them. In this test file one include is also out of alphabetical order. Running the formatter over the tree produces unrelated churn, and that noise leaks into every real change someone makes. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later formatting checks pass cleanly.

In this test file the include for support/ScriptedPrompter.h sits at the top of the project includes, ahead of core/AppState.h. That breaks the alphabetical grouping the formatter enforces, so I'm moving it between strings/Strings.h and ui/main/ChannelGrid.h. A few expressions also run past the line limit. One is the QByteArray construction inside the fake line's write loop. Another is the QByteArray passed to WriteRaw in WriteDataFile. The third is the one-line errorText override, which returns "Permission denied" when refuseOpen is set. Each needs wrapping the way the formatter would wrap it.

I'm deliberately not refactoring. The reinterpret_cast/qsizetype conversion from a byte buffer to QByteArray repeats here and in DocumentCommands::saveTo. A shared helper would remove the long lines altogether, but that changes code, and this task is only about formatting. The goal is that a formatter run over the tree is a no-op. The same applies to the other touched files: the wrapped Prompter::message calls, the indexed helper whose body moves onto its own lines, the CommPortCaption ternary, the INSTANTIATE_TEST_SUITE_P block, and the realigned trailing comments. All of them change whitespace only.

One edge to watch is include reordering. It should be harmless, but only if ScriptedPrompter.h doesn't rely on something the earlier includes happened to define. I'll confirm the test still compiles. No new test is needed. The existing suites, including the RejectedFile parameterised cases and the document-command tests, should keep passing unchanged. A second formatter pass over these files should produce no further edits.